The adapter-connected device dialog and the ventilation unit dialog have no way to say which room a unit stands in. Other placement dialogs probably already offer a room choice. Users should be able to pick the room here too, for one unit or several at once. The choice should be hidden when the project has no rooms. After adding a unit, the next one should start with no room chosen.

Today CTAdapterDialog::Open reads the name and the adapter of the first placement, and in edit-several mode it checks whether the adapters differ. Apply writes only the adapter, and Accept in add mode moves on to the next device. The room is never read or written, so a unit's room cannot be set from this dialog. I reuse the existing CTRoomChoice logic and keep it as a member, the same way in the ventilation dialog. It is opened with the project and all placements, and it is told through SetSeveral whether every placement is ducted, checked with UnitIsDucted.

Apply then calls rooms_.Write on each placement. In add mode Accept calls ChooseNone, because the next unit should not inherit the previous room the way it inherits the adapter default. The Qt window needs a room row built with AddRoomChoiceRow that respects ReadOnly, and it must be refreshed after each add. A test should pin down three things: the room is written in both single and several mode, the several-flag is set only when all units are ducted, and the next added unit starts with no room.